Writing a working-form value back to its stored 20-byte raw field now goes through a whole Decimal: workdcb builds it, then dcbraw turns it into bytes. Taking a raw field into working form goes the other way, rawdcb then dcbwork. These steps sit on the hot path of assignment slots, so the Decimal in between costs time for nothing. What is wanted is a way to go straight between the raw field and the working form that gives exactly the same bytes and the same working form, or the same refusal, as the route through a Decimal.

At present dec_from_mag is the only way to get from a magnitude and scale of hundreds to normal-form digits. It builds the two 8-byte digit words w0 and w1, works out the count from the leading zero bytes of the words, and writes everything into a Decimal. That includes the zero case, where it clears the Decimal and sets the sign to 1. Going the other way, dec_wide_mag reads the magnitude back out of a Decimal's digits and count. Both are tied to the Decimal struct. So any code that wants raw bytes, or starts from raw bytes, has to build a Decimal first.

The fix in this header is to pull out the digit-building core so that it is not tied to a Decimal. I'll add a small struct holding w0, w1, count and exponent, and a function, dec_mag_words, that fills it for m > 0 and returns false when more than 16 digits or an exponent outside -64..63 would be needed. Those are the same limits dec_from_mag has today. I'll mark it always_inline so the callers lose nothing to the split. dec_from_mag then keeps its current contract: it handles zero itself, calls the new function, and copies the words, the count (as uint8_t), the exponent (as int16_t) and the sign into the Decimal. Keeping zero out of the helper is deliberate. A raw zero has its own layout, which the raw writer puts down directly, so the helper only has to cover m > 0. The words already leave the bytes past the last digit as 0, which is what both the Decimal and the raw form expect.

For reading, dec_wide_mag becomes a thin wrapper over a pointer-and-count function, dec_digits_mag. The shifting already throws away the bytes beyond n, so a raw field's digits, which start at offset 4 and may hold anything past the count, can be read in place without masking first. n = 0 still gives 0, and the 8/16 split and the kDecPow100 multiply stay exactly as they are.

Other files need the matching pieces. A raw header parser and a raw writer, raw_get, raw_normal and raw_put, are used by dcbraw and rawdcb. A shared work_of takes the magnitude, exponent, count and sign, and dcbwork and the new rawwork both use it. Then come workraw and rawwork, and the assign-slot code switches to them. rawwork has to fall back to rawdcb and then dcbwork when the field is not in normal form, so the normaliser's results and errors stay the same. workraw writes the zero layout when the magnitude is 0. The one case I'll need to check is whether dec_mag_words can fail for a working form that is within its bounds. The bounds should keep every form a normal Decimal, so that branch should only ever be reached for zero.

One subtlety matters for testing. A product in working form may hold trailing zero digits, so its scale can differ from that of the normalised Decimal. workraw normalises through dec_mag_words, so its bytes should still match dcbraw of the Decimal. But reading the bytes back with rawwork may be accepted or refused differently from the original working form. The right comparison is therefore against dcbwork of the expected Decimal, not against w itself.

So the property tests for sums and for products should check three things for every result. The bytes from workraw must be byte-identical to dcbraw of the expected Decimal. rawwork on those bytes must accept or refuse exactly when dcbwork does on the Decimal. When it accepts, the magnitude, scale and sign must match.